Saving the preferences dialog applies its settings one after another. If one of them fails partway through, the ones before it may already be kept and the rest are not, leaving a half-saved mix. The settings after the language should be kept together or not at all. A successful save should still take effect and be announced as it is today.

Today Store checks the target texts, sets the language, and then calls SetDateFmt, SetGlucoseUnit, the hypo and hyper setters, the password setters and SetChartLayout one at a time. It then calls Update, which runs DB->OptionUpdate, applies the date format to i18n when it differs from FDateFmtBak, and announces the change. Because the setters run loose, a throw midway probably leaves the earlier ones stored. I wrap everything after SetLanguage in DB->OptionChange so the group is stored as one. The language stays outside and first. The format settings and the target text separator depend on it, and it stores itself.

I keep Store from calling Update, because that would run another DB->OptionUpdate after OptionChange, and that still needs a look. Instead I split the follow-up work out into a private Announce. Update then becomes OptionUpdate plus Announce, and Store becomes the change plus Announce, so both announce in the same way. If the change block throws, Announce is never reached. A test should make a later setter fail and check two things: the date format, the unit and the targets keep their old values, and no announcement goes out. It should also check that a good store applies a new date format once.